When several layout files are opened at once, for example by selecting more than one .gag file in the file manager and opening them together, the program treats the whole command line as one path. It then fails to open anything, because no file has that joined name. Each layout file named this way should open in a window of its own. A single path that contains blanks, quoted or not, must still open as one file. Files that are missing should still be named so the user is told about them.

Today ParseCommandLine splits the command line into arguments, removing quotes and keeping blanks inside quotes. It then joins everything back with single spaces, because a path with blanks has to arrive whole whether or not the user quoted it. FindStartupFile accepts that joined text if it ends in ".gag" in any case. So "a.gag b.gag" becomes the single path "a.gag b.gag", which probably does not exist. The joining is deliberate, so I can't simply stop joining: an unquoted "weir 1.gag" would then break into "weir" and "1.gag".

I'll pull the splitting out into SplitCommandLine and have ParseCommandLine join its result, so the old behaviour is unchanged. I'll also move the ".gag" test into IsGagePath so it can be reused. A new StartupFiles returns a list. It treats the arguments as separate files only when there is more than one argument, every argument ends in ".gag", and the joined text names no existing file. Otherwise it returns the one FindStartupFile path, or nothing. Requiring every word to be a layout file keeps "a.gag notes b.gag" as one path. The existence check covers a real file named "x.gag y.gag". Checking existence through FileExists probably means including the gagfile header. Missing individual files are still returned so the caller can report them. Whoever reads the start-up files also needs to switch to the list and open a window per entry. That caller still needs a look.

Some edge cases remain. An unquoted "weir 1.gag" splits into "weir" and "1.gag". "weir" is not a layout path, so the result stays whole. A quoted blank path mixed with "A.GAG" splits correctly, because quotes keep the blank and the upper-case extension still counts. A ".txt" file yields an empty list. The limit of 30 arguments applies to both the split and the joined form.

The tests need real files, so each row builds a temporary folder with a.gag, b.gag, "weir 1.gag" and "x.gag y.gag". The rows write "{dir}" and substitute the folder path in both the input and the expected list. The rows should cover each case above: nothing, one file, two files, quoted blanks with mixed case, an unquoted blank path, mixed non-layout words, another extension, a missing file beside an existing one, and the joined name that exists.